The command-line argument structs hard-code their defaults: a scale of 2 for the sheet and animate commands, and 4 frames per second for animate. These numbers can drift from the defaults the kit itself uses, for example in the studio. The commands and the kit should share one source for these defaults, so a single change reaches every caller.

Today SheetArguments sets scale to a bare 2, and AnimateArguments sets fps to 4 and scale to 2. The studio routes already include kit/animate.hpp and kit/sheet_layout.hpp, and they probably take their own defaults from there. If so, the CLI and the studio each keep their own copy of the same numbers. Editing one copy without the other would quietly give the command line and the studio different defaults.

I will include both kit headers in this header and point the defaults at kit::kDefaultScale and kit::kDefaultFps, which I expect those headers to declare. I still need to confirm their names, and which header holds which. I prefer this to inventing new constants in the petkit namespace, because the kit is the layer that does the work, so it should own its defaults. The new includes bring kit into everything that includes this header. That seems acceptable, but I should check for include cycles. A test should pin down that default-constructed SheetArguments and AnimateArguments equal the kit constants.